Sorting a large list by clicking a column header is slower than it needs to be, and it uses a lot of memory. Each sort first copies every cell of the sorted column into a separate string list and only then orders the rows. Sorting should read the list's cells where they already are, so big query results sort faster and leaner.

Today SortListByColumn builds a QStringList by calling list.cell for each row. Only after that does it call SortOrder::insertionOrder, which passes the strings on to prepareKeys. That is a full extra pass, and it builds a container for every row just to read keys once. I want a second insertionOrder overload in this header that takes a row count and a key accessor returning a const QString reference. The caller can then hand in a lambda over ListModel::cellText. I keep the QStringList overload for existing callers and make it forward to the new one. insertionOrderByArrays stays on QStringList, since it is only the yardstick. Because the new overload has no list to pass on, prepareKeys has to take count and accessor instead of a list. Its keys vector is sized from count, clamped at zero. trimSpaces should return the original string when there is nothing to trim, so that no copy is made.

Tests should pin down that both overloads give identical orders across all modes, with and without case sensitivity. They should also cover a count of zero, and check that untrimmed and trimmed keys still compare the same.